The command tests carry more scaffolding than they need. Each test file repeats the same block of gtest, Qt widget and form headers that almost every window test uses. The command fixture takes a "started" flag only so that the special-folder tests can construct it without starting the program. The favourites fixture wraps unload-and-start in a helper used in just two places. The recording launcher makes an assertion from inside the code under test. I want these tests shorter and more direct, with the shared setup in one place, and every test still checking exactly what it checks today.

Right now CommandTest has a constructor that takes a `started` flag, a `start()` method that calls `startProgram()` and then caches `forms::get<MainWindow>()` in a mutable pointer, and a `shown()` method that turns `dialogs_->boxes()` into strings. The flag exists only so that SpecialFoldersTest can construct the fixture unstarted. It needs that because each loop pass first installs its test drives, the desktop and trash folders, the current directory and a fresh ScriptedDialogs, and only then starts. For a single subclass, that is a lot of machinery.

I'll make SpecialFoldersTest a plain alias for FormTest. It will call `startProgram()` itself and take a local `MainWindow&` from `forms::get<MainWindow>()` on each pass. It still needs the box formatting, so I'll move that into a free function `shownIn(const ScriptedDialogs&)`. CommandTest's `shown()` will delegate to it, and the special-folder test calls it directly on `*dialogs_`. After that, CommandTest can always start in its constructor and hold `mainWindow` as a const pointer. The const pointer gets its value from a default member initializer, and that runs before the constructor body calls `startProgram()`. So it depends on `forms::get<MainWindow>()` handing back the same instance that `startProgram()` later shows, and I still need to check that `forms::get` behaves that way. The special-folder loop keeps calling `unloadAllFormsNow()` while its drives are installed, so each pass starts clean.

FavoritesTest's `restart()` is only two calls and is used twice. I'll inline `unloadAllFormsNow(); startProgram();` at both sites so the restart can be seen in the test body.

RecordingLauncher::Shell currently does `EXPECT_EQ(windowStyle, vbMinimizedFocus)`. That assertion fires deep inside a click handler. If the style is wrong, the message points at the fake, not at the test that caused it. I'll record the style in the call text instead: the command line gets " (not minimized)" appended whenever the style is not `vbMinimizedFocus`. Tests that compare `calls` against their expected command lines then report the wrong style as part of the difference they already print. I still need to confirm that every test using the launcher compares `calls` exactly. A test that only counts calls would stop noticing the style.

In the clipboard test, the text check and the black-text check after copying become one `EXPECT_TRUE`. This is the same pair of facts, asserted together as a single moment: the copy happened and the red warning colour is gone. The cost is a less specific message on failure, and I accept that for this spot.

Everything else is includes. The fixture header will carry gtest, QApplication, QLabel, QLineEdit, QPushButton, QTest, the three list boxes, the image and main windows, viewing_state, runtime/forms and test_files. This file, and the other window test files, drop their own copies and keep only what is specific to them: QClipboard, QDir, QMimeData, QThread, the launcher, help file, fake drives, native names and run_time_error. The check here is simply that every test file still compiles and that no test's expectations change. The special-folder scan must still yield the same boxes, list index and path, and the favourites restarts must still show the same slots.